File responses for HTML pages and CSS style sheets always carry a charset parameter, apparently UTF-8, even when the file declares another encoding, for example a meta tag naming iso-8859-1 or an @charset rule naming windows-1252. A charset in the header outranks the declaration in the document, so browsers render these legacy files wrongly. When a page or style sheet declares a non-UTF-8 encoding, the server should send the bare media type. GET, HEAD and range requests should all agree on the type. Large pages should not have to be read whole to decide this.

Right now ServeFileContent looks up the media type by the file's extension. Only when the lookup comes up empty does it read the first kSniffLength bytes, 512, and pass them to SniffMediaType. A file with a known extension is never read for its type. If the table maps .html to a type with a charset parameter, as the kHtml expectation in the tests suggests, that parameter goes out every time, whatever the file declares. The header wins over an in-document declaration, so a Latin-1 page that says so is still shown as UTF-8.

The fix is to read the start of the file for pages and style sheets and drop the charset parameter when the declared encoding is not UTF-8. I plan to have one read serve both sniffing and the declaration check. The head length becomes mediatype::kDeclaredCharsetBytes, with a static_assert that it is at least 512 so sniffing still sees the bytes it needs. The read stays in an optional: sniffing fills it, and the charset step reads only if nothing has been read yet. MayDeclareCharset limits the extra read to types that can declare an encoding, so images and other files cost nothing more. I considered scanning the whole file, but that would read a 40 KB page to answer a question a browser settles within its first 1024 bytes, so a bounded prefix matches how clients behave.

Edge cases. A declaration that begins after byte 1024 is ignored, and the charset parameter stays, just as a browser would miss it. A pipe with a known extension reaches the charset step without the ESPIPE check that guards sniffing. It gives no bytes, so it keeps its type and its empty body. A failed read still lets the bytes before the failure count. A declaration of UTF-8 keeps the full type, such as "text/css; charset=utf-8".

Content-Type is set before the status and range handling, so HEAD and 206 responses should carry the same adjusted type with no further work. The declared_charset module with MayDeclareCharset, TypeForDeclaredCharset and the byte bound needs to exist in mediatype. The file's header comment should also mention declared encodings.

The test should cover several cases. A Latin-1 page by extension and by sniffing, which should get bare "text/html". UTF-8 pages, declared and undeclared, which keep kHtml. A page of over 40000 bytes that declares windows-1252 early, showing the prefix is enough. A page whose declaration starts past byte 1024, which keeps kHtml. A legacy and a UTF-8 style sheet. Each should be checked with GET, HEAD including Content-Length, and a 10-byte middle range returning 206 with the right type and slice.